The tests for waiting on a lock held by another copy of the program are fragile. They decide that the child waited by repeatedly checking whether its main thread is asleep in a system call, so the result depends on timing. On a slow machine the check can miss the short pause between tries, or the child's wait can run out before the test lets the other copy finish. I want these tests to know for certain that the child found another's lock and waited for it, with no race. The "alone" cases should also check that nothing waited.

Today each test forks the copy under test with Bifurcar and calls EsperaOTermina. That helper polls through apoyo_espera::HastaSinBucle until one of two things happens: waitpid reports the child has ended, or EnPausaElProceso sees the child's main thread inside nanosleep or clock_nanosleep, read from apoyo_hilos::LlamadaDelProceso. CodigoAlTerminar then takes the exit code. The rewrite-in-place test also uses two hand-made pipes to stop its child after the read and before the save.

The weak part is that "asleep in nanosleep" is a guess made from outside. EsperarCerrojo pauses only briefly between tries, so the poll can fall between pauses, and any other sleep in the child would also count. The child is never held during this. If the test is slow to notice, the child's wait keeps running and can hit its limit and give up with EWOULDBLOCK before the test releases the other copy. The test then fails for a reason that has nothing to do with the code being tested. The "alone" runs only check the exit code, so a wait there would go unnoticed.

The module already lets a test replace the lock call through EstablecerCerrojo. I want the same kind of seam for the pause: a PausaCerrojoFn set with EstablecerPausaCerrojo, which EsperarCerrojo calls in place of sleep_for when it is set. ReiniciarArchivoSeguro must clear it. Inside the child, AvisarEnLaPrimeraPausa installs a pause that calls enPunto on the first pause only, which tells the parent and blocks until released. Every later pause sleeps 10 ms like the real one. That turns "did it wait" into a plain message over a pipe, and the child is held at exactly that moment.

HijoRetenido already does the hold-and-release over pipes, so I extend it instead of keeping the raw pipes. Its constructor now returns once the child reaches its first point or ends without reaching one, so EnPunto answers both "waited" and "did not wait". A new SiguientePunto releases the child and waits for the next point, which the rewrite test needs. That child is first held after its load, then the other copy starts, then I expect the first pause in the save. Soltar writes to the release pipe only when the child is at a point. After the pipe is closed, the child's enPunto returns false. AvisarEnLaPrimeraPausa ignores that value, so the later pauses just go on. I still need to confirm that EsperarCerrojo's limit is not used up while it is held inside one pause.

In the shared-folder test, espero becomes esta.EnPunto() by itself, no longer gated on conCerrojo. The other copy already holds its lock when esta is built, and the case where the child does not wait now shows up as a child that ends without reaching a point. The rewrite test's child calls enPunto twice. The first call is explicit, after ParaGuardar, and returns 4 if it fails. The second comes from the installed pause. I install the pause only after the first call so the two do not mix.

The tests should check three things. With another copy holding the lock, the read and the rewrite reach the first pause and then finish with code 0. Alone, EnPunto is false and the work succeeds at once. In the shared-folder cases, EnPunto matches c.espera. The last test still forks a child that exits at once, so it uses qualified apoyo_proceso_hijo::Bifurcar and Esperar now that those using-declarations are gone. The includes for the syscall poll and the waiting helpers can go, and chrono, functional, thread and utility come in.